Code that uses vesk::BasicString from outside the DLL has problems. Some members, namely the converting constructors from std::basic_string, assignment from ConstString and the conversion to const C*, are never emitted or exported for the imported instances, so client builds can fail to link. Also, indexing a string with a plain int literal such as s[0] is ambiguous on targets where size_type is 32 bits. Both uses should build and behave as before.

Right now BasicString defines several members inline in the class body. These are the constructors from const Base& and Base&&, operator= from ConstString, and operator const C*. Everything else is defined out of line, in the source file, for the instances the DLL builds. For a template instance that is imported, those inline members are neither emitted in the client nor exported from the DLL, which probably explains the unresolved symbols. So I move those four bodies into the source file next to the other definitions and leave only declarations in the header. Making every member out of line keeps the export story uniform. I add a header comment so nobody inlines one again. The same file has other things to tidy. In substring, an empty fallback separator currently comes from BasicString().c_str(), a temporary, so I point at a static one-element array instead. format can copy runs up to each '%' with find and append rather than pushing characters one at a time. A trailing '%' must still be copied as it is.

The conversion to const C* also causes an ambiguity. For s[0], the int index could go to Base::operator[](size_type) or to built-in pointer subscripting, and where size_type is 32 bits neither wins. I bring in Base::operator[] and add overloads that match int exactly. Those overloads have to be member templates constrained to I == int. A plain operator[](int) would again need to be out of line and exported. Member templates get instantiated in the caller, so they can stay inline. Tests should cover linking and calling the four moved members from client code, and s[0] compiling for both const and non-const strings. For format, they should check %%, %1 to %9, an unknown %x, and a trailing '%'. For substring, they should check a null separator.